The header comment documenting gribPlanes1 breaks its sentences oddly: the line "equal. Prints" stops early, and the following lines then run long. The behaviour is documented correctly. The comment only needs reflowing so it reads cleanly, matching the tidy layout of the rest of the header.

The doc block above the gribPlanes1 prototype says when the result is GRIB_PLANES_NOT_TESTED. It says the function prints only the locator's diagnostics for a damaged record, on standard error. It also says the function never writes to the record and is safe from several threads at once. The wording is right, but the wrapping is ragged. One line ends after "equal. Prints", so the next sentence starts on that line and spills awkwardly onto the lines below.

I'll reflow just the sentences from "equal." to "at once." and fill each line to the width the neighbouring comment lines already use. I won't reword anything, since the content is accurate. The prototype and the surrounding declarations stay as they are. This touches only a comment, so behaviour and the API don't change and no test is needed. At most a build check confirms the comment still closes properly before the declaration.